Line series with very many points, such as long time windows or "Show all data", are slow to redraw. Almost every point lands in the same or a neighbouring pixel column, and the line drawing paints most of those pixels twice: down a column, then back up the steep step to the next. I want these dense lines to redraw with less work while looking the same on screen as before, including lines with gaps, steep changes and sparse stretches. Exports and prints must stay exact, and a test should prove the on-screen result matches.

Today `TChartFrame::MakePlottable` creates every line series with `plot_->addGraph` and turns on adaptive sampling. Sampling cuts a dense series down to a few points per pixel column, but QCustomPlot still hands them to the painter as one polyline. In each column that polyline zigzags from the lowest point to the highest, then makes a near-vertical step into the next column. The zigzag and the steps cover the same pixels again and again. So for a long window most of the drawing cost is spent repainting pixels that are already red.

What I can cut is the line drawing itself. I will subclass `QCPGraph` and override `drawLinePlot`, which receives the finished point list. When points share a column or sit in neighbouring columns, I draw the column once as a vertical run from its lowest to its highest row. I split the step to each neighbour at its middle, the same way the polyline splits it, so the trace stays joined. Points further apart get the same straight segments as before. I could instead turn sampling off, or thin the data before it reaches the graph, but both change what is drawn rather than how. Keeping `QCPGraph` and replacing only the last step leaves data handling, sampling, selection and axes untouched. It also means `MakePlottable` only changes the constructor it calls. I expect the graph to register with the plot the way `addGraph` would, but that needs a look.

This only matches pixel for pixel under narrow conditions: a solid, opaque, one-pixel pen, no antialiasing, one device pixel per unit, and painting into the screen buffers. Outside those conditions, such as dashed or wide pens, high-DPI scaling, or an export or print, the override has to fall back to the base polyline. That way saved images stay exact. The class goes in the chart style header so both the frame and the test can use it.

The cases I most need to cover:
- A very dense line that fills the full height in every column.
- A dense but slowly varying line, where each column is only a pixel or two tall.
- Values that jump between neighbouring columns, so the split step matters.
- One point per column with steep slopes.
- A sparse series where points are far apart.
- Runs of NaN, which must leave gaps and not be bridged by a column run.

The test draws each case twice into a 320 by 240 `QCustomPlot`. One copy uses a plain graph, the other uses the new class. Both have axes and grids hidden, antialiasing off, fast polylines on, a red one-pixel pen, and the same ranges. I grab both as RGB32 images and count red pixels in one image that have no red pixel within one pixel in the other. I check both directions and expect zero misses, so the new drawing neither drops nor adds visible trace. The one-pixel tolerance allows for small rasterisation differences at the step midpoints without hiding a real gap or spur. The gaps case builds its NaN values with `std::numeric_limits`, and the sine values need `<cmath>`, so the test file gains those includes along with the chart style header.